The runner lock sometimes misdescribes who holds a folder's lock. If a member's process holds the lock and its first thread ends while another thread keeps running, the lock looks like it belongs to a process that has ended. A root caller and the service's account should both name it as running, with its name, pid and account. A shared flock on a folder that others may write should keep a runner out just as an exclusive one does. An owner's own runner that has not yet written its name should be reported as "not named yet" ("?"), not as another account's.

The status reader in another file, LookAtProcess, treats any process whose /proc/PID/status state is "Z" or "X" as ended. A process whose first thread called the raw exit syscall while a second thread keeps running shows exactly that state. It still holds its descriptors, and with them the flock. So a holder like that is reported as ended, even though the lock is plainly held and a runner cannot take it. The fix counts the process as ended only when it is a zombie and its "Threads:" count is at most one. That reads a field the kernel already gives, and it needs no extra probing. I want this file's tests to pin that behaviour down from two sides: as root, who can find the descriptor, and as an unrelated account, which only sees the taker's pid in /proc/locks.

For the new test, the member forks, drops to kMember and kTeam, and opens the folder. It locks the folder exclusively, starts a thread that pauses forever, reports 'y' over a pipe, and then ends its first thread with syscall(SYS_exit, 0). I use the raw syscall and not pthread_exit, because pthread_exit would unwind through the gtest frames inherited across the fork. The parent waits until /proc/PID/fd is empty, which tells it the first thread is gone. Then it looks at the holder, either directly or through testsupport::AsAccount(40016, kTeam, ...). The result should read "hostile|pid|uid 40011", and a RunnerLock Acquire should fail with FailureReason 0. The parent builds the expected string but compares it only after it has killed and reaped the child, so a failed expectation never leaves a stray process behind.

Shared locks are the next gap. MembersFolderFlock has always taken LOCK_EX. A member's LOCK_SH keeps the runner's exclusive flock out just as surely, so it has to be described and judged the same way. I give the helper an operation parameter that defaults to LOCK_EX, and an operation field to the Case struct with the same default. Then I add shared-lock cases for a world-readable folder, a group-writable one and a world-writable one, expecting the same keepsOut results as their exclusive twins. Whether /proc/locks lookups match shared entries too depends on how FlockTaker and SearchHolder read the lock kind, and that still needs a look. FolderLockHolder is losing its kind parameter there, so the callers of that function need checking as well.

The last case is an owner-only folder (kMember, mode 0700). In it, a runner of the owner's holds runner.lock but has truncated it, as it would before naming itself or while letting go. That runner turns off PR_SET_DUMPABLE, so even its own account cannot read its descriptors. A same-account caller looking at the holder should get "?", meaning the holder has not named itself yet and a run should wait. It should not get a verdict that another account holds the lock. Probably the holder logic reasons that only the owner can open such a folder, so an unreadable taker must be the owner's. I'll confirm that the code actually makes this inference. The RunnerLock in the child is static so its destructor never runs before the kill. The answer from the child is asserted only after the cleanup.

For edge cases, I note that the readiness wait on /proc/PID/fd spins with sched_yield and assumes the thread exit eventually empties the process's /proc/PID/fd listing. That holds, because the leader detaches its view of the descriptor table as it exits, while the descriptors stay with the surviving thread's files. A zombie with a single thread must still count as ended, and the existing tests for holders that end while being looked at should keep covering that. The hidepid case lives in the members' test file, and it is not this file's concern.

Includes need pthread.h for pthread_create and sys/syscall.h for SYS_exit.